The editor keeps redrawing while nobody can see it. The panel's 30 ms tick, the meters, the LEDs and the preset bar's dot each run a timer of their own, so they keep firing while the window is hidden or minimised. That wastes CPU. These display updates should run in step with the window's display refresh and stop while the window cannot be seen. The host must still learn of editor-only changes promptly.

Right now the K27GUI constructor calls startTimer (panelTimer, 30) next to handOverTimer. Each meter, LED and the preset bar likewise starts its own MultiTimer; I believe they start in their own constructors, but I still need to check. None of them can see whether the window is showing. My plan is to gather every timer that only keeps the picture current into a displayTimers() table, each with its tick interval. At the end of the constructor I stop each of these timers and register it on a DisplayClock. A VBlankAttachment then advances that clock on every frame. I prefer this to stopping and restarting a dozen timers from the editor, because one switch, setRunning (isShowing()) in the editor's timer, covers all of them. The attachment is declared after the display clock so that no frame reaches a panel that is being destroyed.

There is one catch. The panel tick is also what clicks infoDump for the host, so if the panel tick stops, host notification stops too. I'll pull that into notifyHostOfEditorOnlyChange() and also call it from the editor's timer. handOverTimer stays a real timer. The existing test that checks isTimerRunning (panelTimer) has to change. It should instead check that displayClock.intervalOf (gui) is 30, and that handOverTimer is still running.